The tags, branches and Call-IDs the switch mints come from rand() reseeded on every draw from the current time and a running counter. Anyone who has seen one of them can therefore work out the ones that follow, though the switch's dialogs depend on strangers not being able to guess them. These values should come from the operating system's random source instead, and stay non-negative where callers expect that. Also, an incoming Max-Forwards header is not kept when a message is decoded, so a relayed MESSAGE cannot carry the sender's hop count less one.

Today Sip_Get_Random builds a seed from std::time plus g_rand_counter, XORs it with 0xAAAAAAAA, calls std::srand and returns std::rand(). Every draw reseeds, so two draws in the same second differ only by the counter. Seeing one output and roughly when it was made is enough to follow the sequence. The Via branch is built the same way, as the number from Sip_Get_Random followed by the timestamp. The header table in Decode_Header has no entry for Max-Forwards, so that line is never stored on SIP_MSG_T.

I will read from the kernel with getrandom in a small local helper. The helper loops over partial reads, retries on EINTR, and falls back to std::random_device when getrandom returns an error or zero, for example on a kernel that lacks the call. I considered leaving the rand() path in place and only seeding it better, but a single seeded rand() still gives a short, reconstructable sequence. Asking the system on every draw is simpler and matches the header's promise of one random source. Sip_Get_Random keeps its signature. It draws 32 bits and masks them to 0x7FFFFFFF so the result is never negative. It still advances g_rand_counter with the same unsigned wrap, but the counter now only counts draws and no longer feeds anything.

A 31-bit decimal number is short for tags, branches and Call-IDs. So I am adding a text helper that takes 64 bits and prints them with "%020llu" into a 21-byte buffer. The largest 64-bit value has 20 digits, so the output is always exactly 20 digits plus the terminator, and leading zeros keep the width fixed. Sip_Via_Line will use this text as the branch after "z9hG4bK". Other places that mint tags and Call-IDs probably need the same switch and still need a look.

For Max-Forwards I add a slot and a "Max-Forwards" entry to kHeaders, plus a max_forwards_line field on SIP_MSG_T. Matching is first-prefix-wins, and no existing prefix starts that way, so where I put the entry does not matter. Send_Message_Relay gets a max_forwards argument in place of the fixed kMaxForwardsLine. Parsing the value, with 70 when the header is absent and 0 when it is not a number, belongs next to OnRecv_Message. The <sys/random.h> include ties this file to platforms that have getrandom.

Tests should check the following. Sip_Get_Random is never negative and bumps g_rand_counter by one per call. The text helper always yields 20 digits followed by a NUL, and repeated calls differ. A Via line carries a 20-digit branch. A decoded "Max-Forwards: 5" line lands in max_forwards_line, while a message without the header leaves that field empty.